The fit probes cover the backtest and conditions windows but not the ledger window, so nobody can tell whether its texts fit at the least window size. The ledger needs the same check ("fit ledger"), and its multi-line texts should break lines as the backtest summary already does.

Right now Tfrmbacktest::SetText converts the text from ANSI and, only for lblsummary, runs a small loop that puts a CR before each LF not already preceded by one. A multi-line edit breaks lines only at CR LF, so without this a summary would show as one run-on line. I am adding a ledger fit probe to both the Win32 and Qt test programs. The ledger window probably has its own multi-line text that needs the same treatment. Copying the loop into it would give two copies that can drift apart, so I am moving the conversion into a shared SetLinesText that takes the control and the ANSI text. SetText then just picks SetLinesText for lblsummary and the plain SetWindowTextW path for everything else.

The helper must keep the existing behaviour exactly. It converts from ANSI first, adds CR only where it is missing, and leaves an existing CR LF as it is without doubling the CR. An LF at the very start still gets its CR. The ledger window code still needs a look to confirm it uses the helper too. The test to rely on is "fit backtest": it should report the summary unchanged. "fit ledger", filled with long file names and scored entries, should show each ledger text as fitting or cut at the least size.